The vCard import benchmark compares the streaming importer against a bulk-insert baseline, but the baseline does not do the same work the importer does. It converts all 10 000 contacts up front and holds them in memory. It also stores them in a different shape from the importer's 200-card batches. The result is that the "import at most twice as slow" ratio reflects more than the cost of reading. The baseline should store the contacts exactly as the importer does, batch by batch, with one operation and one unit per batch, and only one batch in memory, so the ratio measures just the reading overhead.

Today `Direct` calls `ReadCards`, which opens the card file, converts every card into a `CtSvcContactInfo`, and returns the whole vector before timing starts. `RunOnEmptyStore` then times `BulkInsert` over that vector, and the contacts are freed afterwards. The header comment says the baseline stores them "with the importer's unit of 200". My reading of that, and of the comment on `BulkInsert`, is that it probably creates a single bulk operation and splits the contacts into units of that size. The importer works batch by batch instead. So the baseline differs from the importer in how many operations it creates, and it keeps every converted contact alive for the whole run. Neither difference is the "importer minus reading" the benchmark claims to measure.

I want the baseline to follow the importer's structure exactly, leaving out only the reading and conversion. I'll turn `ReadCards` into a reader over an open `VCardStream` that returns at most a given number of converted cards. The stream will be owned by the caller. Cards that fail conversion are still skipped and do not count toward the batch, so every batch is full except the last one. The existing insert logic becomes a per-batch function that creates one operation, submits the batch as one unit, and waits on `OnBulkState` as before. A new driver opens the stream, then repeatedly pauses timing, reads the next batch, resumes timing, and inserts it. It frees each batch's contacts straight after the insert, so memory holds one batch at a time. Another option would be to keep pre-reading everything and just slice the vector per operation. That fixes the operation count but not the memory footprint, and memory pressure is part of what the importer avoids, so I prefer streaming under `PauseTiming`.

There are a few edge cases. If the stream cannot be opened, the driver reports an error instead of silently inserting nothing. An empty batch means the stream is exhausted and ends the loop without creating an operation. The first insert failure stops the loop but still frees that batch, and the stream is closed on every path. `VCardStreamClose` may then get a null pointer when opening failed. The old code did that as well, so it is presumably tolerated, but it is worth a quick check. Pausing and resuming once per batch costs a little, but over 50 batches that should be negligible compared with database work.

Other things have to change with this. The per-batch size must come from the importer's own batch constant, not a literal 200, so the two cannot drift apart. That constant probably has to be made reachable from the benchmark. `Direct` should call `CardFile()` before the timed region so that generating the file is never timed. The lambda it passes to `RunOnEmptyStore` now needs `state` so the driver can pause and resume timing.

What the benchmark should pin down stays the same: the import at least half as fast as the bulk insert, a ratio of at most 2. Now the baseline does the same number of operations and units as the importer and stores the same contacts. A quick sanity check is that both runs leave the same number of contacts in the store.